The USB lab chip always sends its boot-loader notices, the chip's own log lines, to the platform debug output. That was fine while zynlinkd hosted it and had no console of its own. Now that a lab chip can run as its own zynsim usb process, the host that creates it should be able to receive those lines directly. Debug output should remain the fallback.

Right now LabUsbBootLoader::onOut collects each exchange's output from the engine and writes every line in out.notices to platform::debugOutput. The comment there gives the reason: zynlinkd has no console belonging to the chip. That assumption no longer holds when the chip runs inside a zynsim usb process, which does have a stdout. The harness for the lab chip in the tests and benchmarks probably watches that output for readiness and diagnostics. Hard-coding debugOutput takes that choice away from whoever constructs the loader. So I will let the constructor accept an optional std::function that receives each notice as a string. onOut calls it if it is set, and otherwise falls back to debugOutput. Any caller that passes nothing keeps today's behaviour.

The constructor now takes the callback after the faults vector. Call sites that construct LabUsbBootLoader will need a look to check whether they should pass it. The zynsim usb host is the obvious one to pass it, probably pointing it at its own output. A test should pin down two things: with a callback set, notices reach it in order and nothing goes to debug output; with no callback, the lines still go to debug output.